The CloudCenterHostTest test source does not match the project's formatting style. Three spots break it: a long string concatenation in the config.xml fixture, a chained streaming expression in the start() assertion message, and a one-line range-for loop in the status test that runs past the column limit. The file should be reformatted to the standard style so format checks pass. Behaviour must stay exactly the same.

The test behaves correctly today. It writes a config.xml whose cloud_center value is built by concatenating kCenter into a string literal. In start(), a failed ASSERT_TRUE streams host_.error(), a newline and host_.log_text(). The status test loops over first["objects"] and ORs into listed whether any name equals "obj.m.cloud.center". The only problem is layout. The for statement with its body on one line is too long. The concatenation and the stream chain are wrapped differently from how the formatter breaks binary operators. That probably makes a format check flag the file.

I am going to apply the formatter's output rather than hand-pick new breaks, so the file stays stable on later runs. std::string(kCenter) moves to its own continuation line. Each streamed operand after the newline starts its own << line. The loop body drops to an indented line with no braces added, which keeps it a single statement. Because these are whitespace-only edits, no test expectations change. I need to check that the string literals and the order of the concatenation are untouched, so the generated config.xml is byte-identical. Other files the formatter touches may need the same treatment. There is no new behaviour to test, and the existing tests passing is enough.